The FTP client already collapses a login failure that repeats at every cycle into one line, plus a count when the run ends. File problems get no such treatment. A 0-byte file on the camera fails to download at every cycle and logs "Failed to download …" each time. A file whose name cannot become a local file logs its "Skipped a file with an unusable name" warning at every listing. At the default loop rate this floods the log. Each of these should be said once when it first happens. How often it happened in a row should be said when the file finally comes through, when it disappears from the camera, or when the client stops.

Today the thread keeps a single `FailureRun` struct for login failures. `TraceLoginFailure` bumps its count when the same text comes again, or traces the new text at error level and starts a fresh run. `EndFailureRun` posts `kTraceFailureRunFormat` with the count when the count is above one. It is called on a successful login and in `ExitInstance`. File-level problems bypass all of this. In `OnList`, every rejected name goes straight to `PostTraceFormat` with `kTraceUnsafeNameFormat` on every listing. Judging by the old test, which waited for the download failure trace twice, a failed download is traced afresh each cycle too.

The single struct cannot serve files, because several files can be failing at once, each with its own run. So I want the run logic in a small reusable object, `CFtpFailureRun`, with Repeats, Begin and End. End returns the summary line, or nothing if the run never repeated. I also want one generic `TraceFailure(run, level, text)` and an `EndFailureRun(run)`. Login keeps one run, `m_loginFailures`. Files get two maps of runs: `m_fileFailures` keyed by remote path and `m_skippedNames` keyed by remote name. Keying by name rather than reusing one run also means that a second bad file never ends the first one's run.

The tricky part is when a per-file run ends. Stopping ends all of them, so `ExitInstance` closes the login run and then every run in both maps. The other ending is the file vanishing. After a successful listing, `EndFailureRuns` closes and erases every entry whose key is not in the current listing: `rejected` for skipped names, `paths` for files. This happens only when `listed` is true, because a failed listing says nothing about what is on the camera. Without it, a file deleted and later replaced under the same name would be counted as the same run, when it is really a new file. A download that succeeds must also end its file's run. That lives in the download path (`OnNextFile` and wherever the failure is traced), which still needs a look. The count should come out before the RETR trace of the successful download.

Levels should stay as they are today. The first download failure is error level and the unusable name is warning level. The run summary goes out through `Trace` at warning level, the same as the login summary. The comment on `kTraceFailureRunFormat` needs to become generic, since it no longer only describes login.

The tests should pin down exact fault sequences, not just "at least twice". For the empty file, only two faults are allowed: the error line, then a warning of the form the run format produces, counted against the number of listings. The stop can land between a listing and its download, so the count may be the listing count or one less. For a file that starts empty and is then renamed into place with content, the sequence must be the failure, then its run line with listings minus one, then the RETR. The content is written elsewhere first, so no download sees it half-written. For the unusable name, the sequence is one warning, then its run line once the file is removed, counted against the "LIST 0" traces before it. A directory stays on the camera so the listing still finds an entry after the file is gone, and nothing is received.

The fixture probably needs a few helpers for this: draining the event queue after stopping, extracting warning-and-above traces, formatting the expected run text, counting matching events, and a temporary directory. Whether these already exist needs checking.